Once a window has closed, the step event stays closed for the rest of the process. A later window's runner then gets false from every wait immediately and cannot be stepped. Each new window should start with a fresh, signalled step event. There should also be a way to tell whether the runner is currently blocked waiting for a step.

Today `gStep` is a static that starts with `set` true and `closed` false. `StepEventClose` sets `closed` and nothing ever clears it. So in a second `WindowMain` run, `StepEventWait` returns false at once. `StepEventClosed` only reports that stuck state. I'll give the event an explicit reset that restores the created state (set, not closed) and call it in `WindowMain` next to `WindowStateReset`, before `Build`. I prefer that to clearing `closed` inside `StepEventReset`, which the runner calls itself and which would hide a real close. `StepEventClosed` goes away; its callers still need a look.

I also add a `waiting` flag. `StepEventWait` sets it under the mutex before it blocks and clears it after the predicate is satisfied. Spurious wakeups stay inside `wait`, so the flag stays true across them. `StepEventWaiting` reads it under the same lock. The reset clears `waiting` too, which assumes the previous runner has already left its wait by then; that needs checking. A test should pin down four things: after close and reset, a wait blocks again; `waiting` reads true while the runner is blocked; it reads false after a set; and it reads false after a close.